Two things go wrong on X11, and under XWayland in particular. First, the main window is shown at the end of start-up and hidden again by the first tick, yet it can still appear and stay on the screen when the window manager is slow to handle the map. Second, dragging a note by its caption label is unreliable. The grabbed point drifts away from the pointer, depending on how big the first move is. Sometimes the note keeps following the pointer after the button is released, until the next click. The main window must never reach the screen. A dragged note must keep the grabbed point exactly under the pointer from the first move to the release, on every drag, and must stop where the button came up. Both should be covered by tests that check the X server's own view.

The caption drag currently moves the note once to the pointer minus m_labelMoveOffset and then calls platform::startSystemMove, which hands the rest of the drag to the window manager. The manager's move starts from wherever the pointer is when it takes over, not from the press, so a large first step makes the note jump. If the manager takes over only after the button is already up, it keeps moving the note until the next click. The offset itself comes from mapToGlobal minus pos(), and pos() can lag behind a move the manager made.

The fix belongs in the note form and the platform layer. Where platform::windowPositionsReported() is true, the note moves itself on every mouse move until release. The system move is kept only where a window cannot place itself. The offset becomes NoteCaption->mapTo(this, ...), which is in window coordinates. The main window gets platform::keepOffScreen, so the server is never asked to map it at all. A map followed at once by an unmap is not enough, because a manager that handles the map after the unmap maps it anyway. Suppressing the map is more robust than trying to hide the window faster.

In this test file I need to check the X server's state, not Qt's cached geometry and visibility, since Qt's view is exactly what can lag. I'll add small xcb helpers. originOf translates the window's origin to root coordinates. viewable reads map_state through get_window_attributes and returns false when the widget has no native window yet. pointerTo and pointerButton send real input through xcb_test_fake_input and flush, so the events travel through the server and window manager as a user's mouse would. QTest's synthetic events would bypass the very path that misbehaves.

For the main window, the test shows it, then shows and waits for a second, throwaway window to be exposed. The window manager handles map requests in order. So once the later window is exposed, a map of the main window would already have been handled, and it must still not be viewable. After a tick at a fixed date the main window must be invisible to Qt and still not viewable on the server.

For the drag, I'll use data rows for the first step. The rows are 1 px, 10 px, 30 and 25 px, and 100 px up and left, which catches both tiny steps and large or negative ones. Each drag starts by parking the pointer away from the note and returning, then waiting for the caption to be under the mouse before pressing. After every step of a drag that waits on each, the server's origin must equal the pointer minus the grabbed point. After release, both the server origin and note->pos() must match. Then the pointer moves 50,50 further. After a short wait the note must not have followed, which pins the "keeps moving until the next click" failure.

A second drag checks that a repeat starts cleanly from the new position. A third drag makes its single step and releases without waiting, covering a button that comes up before anything has caught up. One edge case is a failed QTRY inside the lambda, which returns early with the button still held and would spoil later rows. A qScopeGuard keyed on a down flag releases it, and the test bails out between drags when currentTestFailed() is set.